The factorisation result printed for a polynomial shows a redundant leading coefficient of 1. For example, x^3-7/4*x+3/4 ends with "Ergebnis: P(x) = 1·x-1·x-12·x+32", and x^3-1 shows "1·x-1·x2+x+1". A leading factor of exactly 1 is noise for the reader. It should be left out, so the result reads "x-1·x-12·x+32". Leading coefficients other than 1, such as the 4 in "4·x-12·x+32", must still be shown.

Today the "Ergebnis" line always prints the leading coefficient ahead of the factors, even when it is exactly 1. The PolynomzerlegungSchritt Seitentext test still expects that form, "1·x-1·x-12·x+32" and "1·x-1·x2+x+1". The "4·x-12·x+32" case from the recursive decomposition of 4·x2+4·x-3 shows the coefficient must stay when it isn't 1. So the fix belongs in the code that assembles the product string, probably a check that skips the coefficient and its "·" separator when it equals 1. I'd rather do it there than strip a "1·" prefix from the finished text afterwards. A text-level strip could wrongly hit something like "12·…" or a factor that legitimately starts with 1.

Edge cases need a look. A coefficient of -1 should probably render as a sign, not "-1·", but that is a separate question and I won't assume it here. A constant polynomial has no factors, so omitting 1 there must not leave an empty product. The "5" case goes down its own path of "Konstante Polynome <>0 sind nur trivial zerlegbar", but I should confirm it is unaffected. The test expectations change in three places to drop "1·": the non-verbose result, the verbose final result for the same polynomial, and the x^3-1 case with its complex factor. The 4· line stays as is and pins that other coefficients are still printed. Other tests or files that build the same result string may need the same update.